The comment on the payload record states exactly when each stamp is taken: the source's before any of its bytes are read, and the copy's before it is compared or after it is written. That is more than the record promises, and the taking code may not match it. The comment should state only the guarantee that callers rely on.

The comment above the record explains that after a backup finds or writes the copy, the record holds the fs::FileStamp of both files. It then fixes the moment of each stamp. The part that matters to anyone reading the record is the invariant: any change made after a stamp shows up in a later stamp. So a backup that sees both stamps unchanged (same file, size, last-write and change time) can treat the copy as identical without reading either file. The exact moments are a detail of the backup code. When that code moves a stamp, it probably makes the comment wrong. I still need to check where the stamps are actually taken now.

I am not listing the new moments, because that would tie the comment to the code again. I keep only the invariant. The paragraph about racy stamps, fs::FileStamp::racy, stays as it is. No behaviour changes, so no new test is needed. Existing tests should still check that a change made after a stamp is taken is caught.